Every CLI command that needs the telephone (list, delete, bin, upload, export) repeats its own "device not ready" check. Some use a shared constant and some a hard-coded copy of the Chinese text. The warning should come from one place so its wording and behaviour stay the same across commands.

Right now each command calls `CliContext::locatePhone()`. On an empty root it calls `messages.showMessage(...)` with a Warning icon and then bails out. `BinCommand` and `DeleteCommand` pass `kDeviceNotReady`, which is defined in the permanent-delete header. `ListCommand`, `UploadCommand` and `ExportCommand` pass the literal "设备未准备好！". The upload window code keeps its own file-local copy of the same constant. That makes five sources for one string.

I plan to add `requirePhone()` to `CliContext`. It locates the phone and shows the warning when the root is empty. It is non-const because `messages` gets used. It still returns the root so each caller keeps its own failure path: `ExportCommand::phoneList` returns `std::nullopt`, and the others return `kExitMessage`. The constant moves into `phone/DeviceStatus.h` next to the other device-status texts. The delete header includes that header, which keeps existing users compiling, and the local copy in the upload code goes away. A test should check that a missing phone gives exactly one Warning with that text and an empty root, and that nothing is shown when the phone is found.